Right now the launcher parses its command line and reads its settings, and then it stops. Every launch ends with -1, whether or not the configuration is valid. Nothing is actually started. What it should do next is pick the Java runtime given by the configured "JRE Path", load that runtime's VM, and run the application's main class, returning the application's exit code. It should also respect the existing modes. That means relaunching through the paired executable and waiting for it if asked, and in single-instance mode, having a second instance return the first instance's reply or its exit code.

Today `Initialize` parses the command line and returns whatever `ReadSettings` returns. The entry point then returns -1 unconditionally, since nothing runs after initialisation. The header already has the mode flags (`relaunchInPair`, the pair product, `singleInstance`, the instance block handle) and slots for the VM entry points. So the missing piece is the step from settings to a running program, not more configuration.

I'll extend `Initialize` so that once settings are read it also chooses a runtime. For now `SelectRuntime` only covers the configured "JRE Path": it ensures the folder ends in a separator, asks `FindVmLibrary` for a library matching `jvmType`, and records the path. The shipped runtime folder, the registry search and the missing-runtime dialog stay as comments, so without a usable path `Initialize` still returns false and the process still ends with -1. Then a new `Run` decides what kind of launch this is. In pair relaunch it passes this process's own command line to `pairProduct`. I copy it into a `std::u16string` because `CreateProcessW` may write to its buffer. I keep both handles in `UniqueHandle` so they get closed. If no wait is wanted or the start failed, it returns 0; otherwise it waits and returns the child's exit code. A non-primary single instance goes to `WaitForPrimaryInstance`. Every other launch loads the VM library and calls `StartRunThread`, returning 0 or -1.

`WaitForPrimaryInstance` reads the owner process id and message number from the shared `InstanceBlock` and opens the primary process. It then polls: it removes one pending message at a time with `PeekMessageW`, and a message equal to `messageNumber` means its `wParam` is the result. It also checks the primary's exit code each round, so if the primary dies without replying, the wait still ends with that code. A missing block, a failed open or a failed exit-code query all end with 0. I use polling with a 100 ms sleep rather than a blocking wait on the process handle, because the reply arrives as a thread message and I need to catch either outcome. Any other message pulled off the queue is simply discarded.

The header needs the new members and typed entry-point pointers. The entry point has to call `Run` when `Initialize` succeeds. JNI types now come from a shared header. Tests should check these outcomes:
- A trailing separator is added exactly once.
- Pair relaunch without waiting returns 0.
- Pair relaunch with waiting returns the child's exit code.
- A second instance returns the reply's `wParam` when one arrives, and the primary's exit code when the primary exits first.
- A missing "JRE Path" library still makes `Initialize` fail.